The shell updater's bundle replacement and the update installer each carry their own copy of the same logic. Both normalise a bundle path, turning "a/b/" into "a/b" and rejecting "" and "/". Both swap a freshly unpacked folder into place, falling back to two renames and rolling back on failure. Both format errno text. The copies should be unified so the two installers cannot drift apart.

Today replace_bundle in the updater and swap_contents in install_update each try renameat2 with RENAME_EXCHANGE. When that fails, each renames the target aside and then moves the fresh folder in, renaming back if the second rename fails. Each also strips a trailing slash and refuses paths with no relative part, and each keeps a local errno_text. I'll move the path normalisation and the swap into bundle_check, next to is_runnable_contents, since both callers already include it. Errors will go through fail_errno, which remove_tree will use as well in place of its own errno_failure. The swap only places the fresh folder and reports an error; cleanup stays with each caller. After a successful exchange the fresh path holds the old folder, so replace_bundle must remove both at.fresh and at.old.

Its give_up will take an already built failure rather than a string, so the unpack error passes through unchanged. The rollback has to keep the second rename's errno before the restoring rename overwrites it. Tests should pin down that "a/b/" normalises to "a/b", that "" and "/" give nothing, and that a failed second rename leaves the target back in place.